The tank-drawing test file has several lines that break the project's layout rules. Two small helpers keep their whole body on the signature line. A long expected-draw entry and a chain of `near` checks run past the line-length limit. An inner loop puts its body on the same line as the `for`. The other source and test files are being brought to the same layout, and this file should match them so that a formatter check passes and later reviews show only real changes. Behaviour and what the tests assert must not change at all.

This test file builds expected `DrawOp` records for a tank drawn at (100, 100). It uses two helpers, `px` and `py`, that turn a heading and a distance into surface coordinates. It also counts non-white pixels to check that redrawing in white erases the tank. The logic is correct. Only the layout needs work. `px` and `py` are one-line function bodies. The `Kind::Line` entry in the expected vector and the comma-joined `near(...)` checks on `p.draws[6]` run past the column limit. The nested loop in the `non_white` lambda puts its statement on the `for` line. The other files being reformatted use the same style: short bodies go onto their own lines, loop bodies sit under the `for`, and long argument lists wrap with a continuation indent. I want this file to look the same.

I could leave the loop bodies inline and change only the overlong lines. That would keep the file inconsistent with the rest of the tree, and the next formatter run would flag it again. So I apply the full style.

A few details need care. When I wrap the `Kind::Line` initializer, `blue` moves to a continuation line aligned inside the braces. The element order and every value must stay exactly the same, because `EXPECT_EQ(p.draws, expected)` compares the whole sequence. The `near` chain is a single expression statement joined by the comma operator, so breaking it after a comma and indenting the rest changes nothing. In the `non_white` lambda, the `for` without braces still covers only the one `n +=` statement, and the `py`/`px` loop variables still shadow the helpers as they did before.

No code outside this file needs to change for it. No new test is needed either, since nothing behavioural moves. The check is that the tests compile and give the same results as before, and that a formatter pass over the file leaves it unchanged.